The water benchmark can't compare two builds reliably on a shared, noisy machine. Each frame advances the scene by however long the previous frame took, so a slower or busier run renders different frames from a faster one. Its only figures are wall-clock numbers, and those mostly reflect machine load. I want a way to make both builds render exactly the same sequence of frames. I also want a timing figure that reflects the rendering work a frame costs, counted across all the renderer's threads, so build-to-build comparisons mean something. Default behaviour should stay as it is.

Right now the main loop sets `step` to `frameSeconds`, the wall time the frame just took from render through `glFinish`. The scene therefore advances in real time. That is the right behaviour for watching fps, but it means the frame count and the sampled scene times depend on how fast the machine happens to be at that moment. Two runs of two builds land on different `localTime` values, hit the 10-second stretches with different frame counts, and cross the sky, ground and water layers at different moments. Comparing them is apples to oranges. On top of that, everything printed is derived from the steady clock: the total seconds, the median and worst 1-second window fps, and the per-stretch ms. On a loaded machine those figures mostly measure the neighbours.

I'll add an optional `--step S` argument next to `--seconds`, parsed the same way in the `i + 1 < argc` loop with `atof`. When it is greater than zero, every frame advances by exactly S. Otherwise the loop keeps using `frameSeconds`, so omitting the flag changes nothing. A value of zero or a negative one, including garbage that `atof` turns into 0, falls back to real time. That seems the least surprising behaviour. The loop still ends on `localTime < runSeconds && localTime <= kWaterEndTime`, so a fixed step just decides how many frames the run renders. A tiny step means a long run, but that is the caller's choice.

For the second part I'll measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I considered timing only the main thread, or staying with wall time and taking more samples. Thread CPU time would miss the work, because llvmpipe rasterises on its own worker threads and the main thread mostly waits in `glFinish`. Process CPU time sums all threads, so it tracks the rendering work itself rather than how long the scheduler kept us off the cores. It is not immune to noise (cache and frequency effects remain), but it is much steadier than wall time. I take a reading at `runStart`, subtract at the end, and print the total divided by `frames` in milliseconds. If no frame ran, it prints 0 rather than dividing by zero. I keep the wall-clock output unchanged next to it.

This needs `<ctime>` and relies on POSIX `clock_gettime`. That is fine for a benchmark that already assumes `SDL_VIDEODRIVER=offscreen` on a Linux-style setup, though a non-POSIX build would need a look. The header comment should document the new flag and its purpose alongside the usage line. Per-item timing labels inside the water layers are probably being added elsewhere, and they are independent of this.

To check it, run with `--step` twice and confirm the frame count and final scene time are identical between runs. Also confirm that without the flag the loop still advances by the measured frame time. And confirm the CPU-per-frame line prints a sane positive value, larger than the wall ms per frame when llvmpipe uses several threads.